The palace step's log leaves some things out or gets them wrong. If a palace layout grows past the length that was asked, the log still reports the asked length and says nothing about the overshoot. An unpacked build warns about the missing room pack only when vanilla rooms are set Off, not when they are drawn at random. Options that end up having no effect are not flagged: the Stormwing requirement on a stock Gilded Palace, and the aggressive or darkened Stormwing once its room has been removed. Each of these should be reported beside its option, so the log matches the ROM that was built.

Right now `apply` calls `tell_changes(ctx, plan)` before anything is built, so all it can describe is the plan. A grown layout that comes out at 18 rooms against an asked 12-16 is never reported. I'll give `tell_changes` the built layouts as well and call it once the build loop finishes. On the two early returns, when there is nothing to do and when the pool doesn't look vanilla, there are no layouts, so those paths pass an empty list. The non-vanilla path reported changes before too, and it still will. The testkit case for a palace larger than its length, along with the extra Sequential-stuck lines it carries, should cover this.

Two of the flag checks need fixing. The room pack warning tests `include_vanilla_rooms == Tri::Off`, but a Random value is just as unable to load a pack, so the test becomes `!= Tri::On`. A Gilded Palace that is Vanilla in style and at its vanilla room count keeps its Stormwing and is never checked for a way around it. In that case any `stormwing_required` other than On has no effect and should be reported as not used. Keying this on the style and on `VANILLA_ROOM_COUNTS` seems better than keying it on `remove_stormwing`, because the requirement only goes unused when the palace is the stock one. The existing "Stormwing kept" case gains that line as an extra expectation.

The enemies and qol steps both need to know whether the Stormwing room actually went away. For that I'm adding `stormwing_removed` to `PalaceState`, set from `plan.remove_stormwing` only after `write_all` succeeds and `written` is set. That way an early return leaves it false. The aggressive Stormwing bytes are written either way, and only the spoiler line turns into a shortfall. The new enemies test checks both states: the bytes are the same, and it is either exactly one spoiler line or one shortfall on `palaces.aggressive_stormwing`.